When the report folder is missing, the interest-table printout (the U key in RantaLaneBelopp) stops with "Kan ej skapa rapportfil, fel nr …", and the user has to recreate the folder by hand. The same holds for the tape printout, for the export folder behind PDF output and for Ctrl+E export. A missing folder should simply be made, and the printout should continue to the output choice. A file sitting where the folder should be belongs to the user. It must be left exactly as it is and named in a clear message.

Today the printout opens its data file in ReportDir without checking that the folder exists. When the folder is gone, the open fails and the user sees only a bare error number, with no output choice offered. Report, export and CSV export all follow this pattern, so they probably share one helper that makes a folder. That helper should create the folder when it is absent. When a non-directory with that name exists, it should report "Kan ej skapa mappen <path>: det finns redan en fil med det namnet." I considered letting create_directories fail and passing on its error code. I rejected it because the message would stay cryptic and the user still would not know what is in the way. I also must not remove or overwrite the user's file to make room.

For this interest test I'll turn the old "no directory" case into one where the folder is made. In that case there is no message, exactly one chooser title, and ranta.rpd is left in ReportDir because the output choice is cancelled. A second case writes a file named ReportDir. It expects one message starting with "Kan ej skapa mappen " and no chooser prompt, since the printout must stop before the choice. That needs <fstream>. The tape, PDF export and Ctrl+E tests elsewhere pin the full message text and check that the file's bytes are kept.